The navigation code is the three-character code screens leave for the main menu. It lives in the startup module, so screens in other modules, such as the agenda under outputs and the query list, have to depend on startup just to read or set it. It belongs with the screen layer those screens already use. Every caller, and the tests, should use it from there with unchanged behaviour.

Today SetNavigationCode and NavigationCode sit in the startup namespace and are declared in src/startup/navigation.h. RunMainMenu and RunToolsMenu in startup call them without qualification. RunAgendaScreen in vz::outputs and the query list tests in vz::queries reach across with startup:: prefixes. The agenda screen already talks to the runtime through screen::SendCommand and screen::ReturnCode, and it stores what ReturnCode gives back as the navigation code. So the code is shared screen state. Its home in startup makes leaf screens depend on the module that dispatches them, which points the wrong way. I'll move the header and both functions into the screen namespace as src/screen/navigation.h. I won't keep a startup alias, because a second name would hide the layering problem rather than fix it.

Within startup, the old unqualified calls stop resolving. The main menu dispatch loop, the ESC quit prompt, RunToolsProgram and the tools menu loop all need the screen:: prefix, as do the menu tests that set exit codes through lambdas. The agenda screen and its test, plus the query list tests, change only their include and qualifier. Other users of the old header probably exist and still need a look. The test that checks the code keeps at most three characters, including the CP1252 accented case, belongs with the function. I'll move it out of the menu test file into a screen-level test, so truncation stays pinned where the code now lives.